When the command-line tool talks to a ser2net raw TCP port that already has a client, ser2net accepts the connection and closes it at once. The tool does not treat that as a refusal. It goes on as if the port were open, and the user never learns that another client holds it. The tool should report this as a port failure: exit code 3, with a single message naming the port and quoting what the server said. Once the other client leaves, the same command should work as usual.

Today, for a raw TCP address, NetworkPort::connectSession returns success as soon as the socket connects. The only "closed by the server" check sits on the RFC 2217 path, after the telnet negotiation, and its message is a vague Busy guess. ser2net answers a second client on a raw port by taking the connection, writing a short text such as "Port already in use", and closing. The raw path therefore reports an open port. The first request then fails somewhere later, with an error that says nothing about another client holding the port.

I'll have the raw path wait briefly after connecting before it counts as opened. The wait lasts TurnAwaySeconds plus a few round trips, capped at ConnectSeconds. If the session dies in that window, the open fails with a new PortErr::ServerClosed. Both paths will build the failure message through one shared closedByServer. It keeps only the printable bytes of the first part of whatever arrived, collapses everything else to single spaces, and quotes that text. It also clears the buffer, since those bytes belong to no answer.

Reporting the failure at the open matters because the CLI maps port failures to exit 3 and makes no further attempts. The message must therefore appear exactly once, and stdout must stay empty. The wait loop excludes user input events while a GUI window's timers keep running. I still need to check where ServerClosed maps to exit 3 in the CLI.

The test runs a real ser2net with a first QTcpSocket holding the port. It checks that "identify" exits 3, that stdout is empty, and that the exact message appears once. After disconnecting the first client, it retries for a short while, because ser2net frees the port asynchronously. A later run must succeed and print the model line.